On MATE without a compositor, the tray icons at startup can keep a halo of stray pixels. The first pictures are drawn before the desktop has said what its panels look like, so they use the wrong ink and are then redrawn. MATE's notification area paints the new picture over the old one, and the old halo stays visible. The icons should wait a moment at most for the panel look and be drawn right the first time.

Right now, SniPending reports only hostPending_, and SniHostPresent reports only hostRegistered_. So as soon as a StatusNotifier host registers, icons go out in whatever ink the theme tells give at that instant. The settings sources may not have answered yet. When they do answer, the icons are redrawn. On a host that paints over the old picture without clearing it, like MATE's area without a compositor, the first picture's halo lingers. The theme watcher is gaining Pending(), which is true while some source has not answered, and that lasts at most a moment after the start. I fold it into both answers. SniPending becomes true while either the host or the themes are pending. SniHostPresent stays false until the themes have answered. The caller probably keeps waiting rather than falling back to the X tray; that still needs a check. The other option is to clear or repaint on the host side, but we can't control the host's painting, so the better fix is to hold the first draw briefly.

The edge case is a source that never answers. Pending has to time out, or the icons would never appear, and the watcher's timer needs a look to confirm that. The end-to-end test should start the settings daemon with its settings already published, then wait until the items are inked in one colour with no halo. It should check the digits' own contrast against the panel, and not the pixels around them.